The C call-graph scan records calls only by the name written at the call site. A call through a function pointer, a struct member such as "ops->open(f)", a table entry such as "tab[i](x)" or "(*fp)(x)" is either recorded under the bare member name or not recorded at all. The graph therefore misses the edges that callback-heavy C code depends on most. When a resolution stage is enabled, the scan should collect what it needs to bind these indirect calls to the functions that flow into them. The graph should show each such call with its dispatch expression. With no resolver, the scan must behave exactly as it does today.

Today CCallGraphScan takes each loaded source, replays the pipeline's function and call events, and records each call in OnCall. A function counts only if one of the filters selects its name, and a call counts only if a filter selects its name. The call text is the call's own name plus the filtered arguments. It is deduplicated per body through callTexts_, logged, and handed to recorder_.Call. Nothing about the call says whether it went through a pointer. Call forms the scanner does not report as named calls, such as "(*fp)(x)" or "tab[i](x)", never reach OnCall at all.

The resolver has to know per file which slots functions flow into and where the dispatch sites are. Getting that means reading facts from the text, and that read should run on the pipeline's worker thread, not on the replaying thread. So I give the constructor an optional CallResolver pointer. When it is set, the pipeline gets a static ReadFacts as its after-scan step. ReadFacts reuses any SourceFacts already held in the std::any, fills one definition range per function from the definitions, and runs ReadCFileFacts. When the resolver is null I pass the pipeline's default AfterScan. Then the whole resolver path stays off and the old output keeps its shape. I considered re-parsing inside ScanLoaded, but that serializes work the pipeline already parallelizes.

In ScanLoaded, with a resolver, I take the facts from pipeline_.AfterScanResult() and register them under the index sourceCount() - 1, which is probably the source just loaded. I build dispatchAt_, which maps a named dispatch's offset to its index, and size modelFunctions_ to the ranges with -1. After the replay, AddDefinitions receives the range-to-model-function map so the resolver learns linkage and parameter counts. OnFunctionStart bumps range_ for every definition, selected or not, so it stays aligned with the ranges. I need to check that the pipeline reports functions in the same order as the definitions vector; if it doesn't, the mapping drifts. Only a selected function writes its model index, and that is the functionCount() taken just before Definition adds it.

OnCall looks up the call offset in dispatchAt_. For a dispatch it shows the "via" expression instead of the bare name but still records under the called name. I pull the log-and-record body into RecordCall so unnamed dispatches can share it. RecordCall marks the dispatch with the upcoming callCount() before recorder_.Call, and that only holds if Call appends exactly one record. Unnamed sites are emitted at function end by RecordUnnamedDispatches. It picks the sites whose function equals range_, builds a synthetic CCall, and finds the line start by searching back for a newline. It filters by the member name from DispatchMemberOf, applies rejectTexts_ against the line text, and records under the via text. This runs only while selected_ is true, so dispatches inside unselected bodies are dropped.

Edge cases: a file with no dispatches leaves dispatchAt_ empty. The dedup by call text means two identical dispatch expressions in one body collapse into one record, the same as for named calls. Unnamed dispatches are appended after all the named calls, so their order differs from source order. The MarkDispatch contract says the facts must live until the next AddFile, and loadedFacts_ points into the pipeline's result, so I should confirm that storage is not reused before the replay ends.

Tests should cover these cases. Without a resolver, the logs stay byte-identical. "ops->open(f)" logs under its via text and is marked as a dispatch. "(*fp)(x)" and "tab[i](x)" show up at function end only in selected bodies, and they respect rejects. modelFunctions_ carries -1 for unselected definitions and the right model indices for selected ones, across files with mixed selection.